When two stations cancel and restore lines of one booking at the same time, the seat counters sometimes end a few seats too high: seats are given back more often than they are taken. An undo of a cancellation must wait for, or refuse, counters held elsewhere, the same way a cancellation does. A line's status and its seats must never drift apart.

Today lock_leg_counters always asks line_moves_seats with SeatStep::GiveBack, whatever the caller is about to do. For an undo (TakeAgain) of a cancelled line, that check says the line moves no seat, so nothing gets locked. The seat module then finds the counters locked by the other station and refuses them at once instead of waiting. Some legs stay unmoved while the line goes back to active, and later cancels give back seats that were never taken again. The fix is to have the function take the step as a parameter and check line_moves_seats against that step.

A default of GiveBack in the header keeps the other callers, such as the leg change, working as they do now. P_STOR_X must pass its step. It should also treat a refusal after the locks as all-or-nothing, rolling back the legs that did move. A test should pin down that an undo meeting a held counter shows the busy message and leaves the line STORNO with its counters untouched. The disabled two-station test can then be turned back on.